Several programs parse millisecond and count settings from environment variables, and each has its own hand-written copy of the parsing. The copies behave slightly differently. We want one shared way to read a bounded integer setting, so every program handles bad or out-of-range values the same way.

Here, env_ms reads a variable with getenv and returns the fallback when the variable is unset or empty. It parses the value with strtol in base 10. It also returns the fallback when nothing was parsed, when trailing characters remain, or when the value falls outside 0 to 600000. The sibling copies differ in small ways. One never checks end against v. Another checks errno instead. Others use a lower bound of 1 or an upper bound of 3600000. That drift is the problem. I'll make env_ms a one-line forwarder to the shared rt::env_int with bounds 0 and 600000, so callers and its local name stay as they are.

Elsewhere, the libapicore copy of env_setting moves under common, and its users need their includes and calls updated. The 64-bit variants become rt::env_number. Tests for env_int should pin down the unset, empty, non-numeric, trailing-garbage and overflow cases, both inclusive bounds, and a negative value against a minimum of 0.